The platform layer calls into the game while it pumps window messages, and swapping buffers also advances headless time. The game should instead receive the pumped messages back from the pump and handle them itself, without attaching to the platform. Frame presentation should be named for what it does, on every platform.

Right now each platform's pumpOneMessage calls deliver() on whatever game attached itself, so the game's handler runs inside the platform. On Win32 that means running inside the window procedure. This ties Game to the platform through attach/detach in its constructor and destructor. Tests also need a TestPlatform::send hook just to reach the game. I want the pump to hand its messages back to the caller. It will take a vector to fill, and Game::runFrame will clear its own list, pump, and then handle each message. For the headless platform, that means pushing each queued message plus its withPrevious followers into the vector instead of delivering them. I'll rename swapBuffers to showFrame, because in the headless platform it also advances virtual time and plays the frame's sound.

The vector parameter needs the vector include in this header. Every override has to follow the new signature: Win32, SDL, and the test platforms. A few edge cases need care. Win32 dispatch can produce messages outside any pump, such as the destroy caused by the Exit command; those get dropped because the game already handled them. SDL and Win32 should probably skip Other kinds. Tests should pin down that grouped headless messages come back together in one pump and that an empty queue returns false.